The seek-latency summary line prints its fields with `n=` in the middle and `onward=` last. Anything that parses this line by position, or expects the sample count to come at the end, gets confused. The count should be the final field, after `onward=`.

Once the seek samples are sorted, main prints one summary line. It has median, p95, max, within_one_frame, then n (the vector size), then onward (player.Stats().onward_seeks). The output is functionally correct. The issue is only the key order. The other keys are all measurements, so the count as the last field is the natural trailing item and is easier for scripts that split on spaces.

I'll move `onward=%d` ahead of `n=%zu` in the format string and swap the two arguments to match. The argument order has to follow the specifiers exactly. The %d must still take the int onward_seeks and %zu must still take ms.size(). A mismatch there is undefined behaviour, not just mislabelled output. The median and p95 indexing and the empty-vector guard stay untouched. Anything that parses this line, such as benchmark scripts or test expectations, probably needs a look, since positional parsing would shift. A test should check that the line ends with `n=` and the right count, and that `onward=` holds the seek stat.